The write-engine randomized and crash tests run fixed, small loop counts. That is fine for normal CI, but the long reliability runs need them to go much longer. The test sizes should scale up from an environment setting, and the default behaviour should stay the same.

The RandomWrites test runs 12 commit rounds. Within each round, ops add entries with 70% probability while round < 6 and 25% after that, with a forced add while fewer than 50 live entries exist. So each run grows the table first and then shrinks it. I want the round count multiplied by a shared Scale() helper that reads ENGINE_WRITE_SCALE and falls back to 1 for unset or nonpositive values. At scale 1 the loop count is unchanged.

If I only stretch the bound, every round past 6 becomes a shrink round. A long run would just churn at the 50-entry floor. Using round % 12 < 6 repeats the grow-then-shrink cycle once per block of 12 rounds, and at scale 1 it behaves exactly as before. The commit-fault tests in the other file scale in the same way. Any test that depends on shape should keep its existing assertions, because the model still has to match the file after every commit.